The scoring header still uses the old lowercase run-together names: scoregame, endgame and gamepoints in its comments. The rest of the codebase is moving to descriptive camelCase names. These declarations should follow that style so callers and tests read consistently.

This header declares two free functions in namespace plumet. scoregame turns the points of the game that just ended into gamepoints and the streak, and adds them to score. endgame scores the game and advances the match, returning true once the tenth game has ended. Both names are lowercase and run together, and endgame is vague about being the state side of finishing a game. The surrounding code is being renamed in one sweep: fields such as gamePoints, finishOrder, laidCount, outBonus, cardsLeft and gameNumber, and functions such as advanceEnd and classicDecision. I rename these to scoreGame and finishGame. I also update the comments that mention gamepoints and scoregame, including the one above the per-game maximum next to kGamesPerMatch.

Behaviour, signatures and kGamesPerMatch stay as they are. Only the identifiers change. The definitions and every call site still need the same rename. The scoring tests get the same rename to scoreGame and finishGame, so they should compile and pass. They also keep pinning the point totals, the streak and the starter across a match.